Under Wine, a COM port whose "Device" key in "drivers.a" names a plain file or the null device opens as if it were a serial line. Frames written to it reach no register, and the run only shows every node timing out. A "Device" key left empty, for example by a script whose variable was empty, quietly falls back to the system's own port. Both should fail to open, with a text that names the COM port and why, and a plain file must keep its bytes. The Wine register check should prove this holds on the Windows side, not only on Linux.

The Wine check program now runs two groups of checks against the simulator's port. PortChecks goes through platform::SerialPort alone, and LinkChecks goes through cserial under Comm::Client. Nothing in it covers a port that points at something other than a serial line. cserial is changing so that a device whose line state cannot be read or set is refused with ": not a serial line", and so that an empty "Device" key gives "empty Device in drivers.a" instead of the default device. The Linux unit tests and the net tests pin this down with /dev/null, a plain file and a directory. I also want to see it under Wine, because there the handle is a Windows file handle and NUL stands in for /dev/null.

First I check the premise the refusal rests on. platform::SerialPort opening "plain.txt" must succeed while LoadState fails. If Open itself failed, the error would be the ordinary "Can't open COMn (device)" one and the new path would not be exercised. Then, for each of "plain.txt", "NUL", an empty value and a blank "   " value, I write a "[Serial9]" section with CRLF line endings, call Driver::GetDriverByName("Serial9"), and compare ErrorHandling::GetLastError()->context with the exact expected text. The blank case relies on the config reader treating whitespace-only values as given without value, which is probably how GivenWithoutValue behaves; that still needs a look. I hold the result in a unique_ptr so that a regression which does hand back a driver does not leak it. The Check message carries the actual context, so a failure shows what came back.

I use port 9 because it is not the port the simulator is linked to. If the empty key fell back to the default device, the failure would show up as a different context. After the loop I reread "plain.txt" to make sure the refused open wrote nothing into it. Then I remove both files.

The checks write "drivers.a" and "plain.txt" into the current directory, so they must run in a folder of their own. I say so in a comment and run them last, after LinkChecks, so a written "drivers.a" cannot redirect the earlier checks. The header comment gains the new purpose. I add includes for fstream, iterator and memory, plus error_handling.h and driver.h. Whether scripts/wine-register-check already starts the program in a scratch folder still needs checking.